Messages written to stderr (error boxes, the no-display notice, every log line) can end or stall the program: with a stderr whose reader has gone, SIGPIPE kills it, and with a full pipe the write blocks. If stderr was closed at start, they can land in whatever file later took descriptor 2. The copy to stderr should simply be dropped in those cases, so the program keeps running and its own files stay untouched.

Today PlatformMessageBox prints the caption and text with fprintf to stderr before maybe showing an SDL box, and the same blind stderr writes appear in the video start notice and in the log's WriteDebugOutput. A plain write into a pipe with no reader raises SIGPIPE, whose default ends the process. A full pipe blocks the writer. When descriptor 2 was closed at launch, the first file the program opens can take it and get the text. Fixing each caller would repeat the same care three times, so I'm routing all of them through one system_posix function, PlatformDebugOutput. It records whether descriptor 2 was open as the program loads, polls for writability before each piece of at most PIPE_BUF bytes, and holds SIGPIPE blocked around the writes, clearing only a SIGPIPE it caused itself.

Here I build one "caption: text\n" string and hand it over. That also drops the cstdio include. Tests should check three things. A gone reader and a full pipe both leave Log.txt complete, leave the SIGPIPE handler, mask and pending set as they were, and add no partial line behind the filler. A program started with stderr closed never writes into the file that takes descriptor 2.